The `--variar` option of the study command only accepts the input record by its number, from 4 to 15, as in `--variar 4=...`. Users must remember which number is `lx`, which is `tolerancia`, and so on. They should be able to write the record by its name as well, using the same keys the record's "entrada" section shows (lx, ly, malhas, nx, ny, tolerancia, solver, cc…). A name outside that range, such as `titulo`, should be refused with a message that lists the accepted names. The record itself should say which input record each of its "entrada" keys holds, so names and numbers stay tied together.

Today `for_each_record_field` visits every field of the record with a `RecordField` that carries the JSON key, the enclosing object (`within`, "entrada" for the input fields), an optional table column, when that column is `shown`, and `later`. Nothing in it says which line of the input file a field comes from. The input keys and the record numbers live apart, and that gap is exactly what a name-aware `--variar` has to bridge.

I am giving `RecordField` one more member, `input_record`, defaulting to 0. Each "entrada" field gets tagged with its position in the input: nome_experimento 1 through lx 4, ly 5, malhas 6, then tolerancia 9 up to titulo 16. Fields outside "entrada" keep 0, which means "not an input record". I prefer this to keeping a second hand-written table of key-to-number pairs, because the visitor is already the single place that lists every key. Anything that walks the record can now report the record number next to the key, and a test can compare that against the lookup the command line uses. The command line itself resolves names through `input_record_named` and `input_record_names`. Whether those read from these tags or keep their own table is something I still need to check.

The member goes last in the struct, so the positional braces would have to spell out column, shown and later just to reach it. I am switching the input fields to designated initializers instead. They must follow the declaration order: key, within, column, shown, then input_record, with later skipped. malhas keeps its column "malhas" and `always`. The other visits stay positional because they need no record number.

There are some edge cases. Records 7 and 8 are nx and ny, which the record holds inside the grid list rather than as single "entrada" fields. So no field here carries 7 or 8, yet the accepted names still include nx and ny. Whatever serves those names must cover them from elsewhere, and I should confirm it does. titulo is 16, outside 4 to 15, so it is named but still refused. The refusal text adds the list of names only when the given record is not numeric. Solver and boundary condition values given by name are turned into their numbers before the folders, the design and the table see them.

Tests should pin down a few things. Every "entrada" key carries the number that `input_record_named` returns for it. Non-input fields stay at 0. `--variar x=1` and `--variar titulo=a` are refused with the full list of names. And a name such as `lx=…` lands on the same record as `4=…`.